Today, filomar-convert only lets an administrator convert databases for real. There is no way to see beforehand what a 4.0 to 5.0 conversion would do to a site's databases. I want a dry-run mode, `--dry-run`, which is chosen together with `--database NAME...` or `--all`. It should work in console and batch modes. For each chosen database it should report which records would change and which letters would be renamed. It should also report the statements it would send to the server. It must change nothing on the site and send nothing to the server. It should exit 0 only if every database would convert cleanly, so a site can be checked before committing to the conversion.

The options header currently holds the batch and console switches, backup control, and `--restore NAME [--from DIR]`, which replaces conversion with a restore. Nothing asks the program to rehearse a conversion. I am adding a `dryRun` flag to Options, defaulting to false. I am also adding a third usage line, `--dry-run (--database NAME... | --all)`, and a help section. The help text says that temporary copies are converted, and that the report gives, per record file, the records read and the ones that would change. It also names the first change's fields, the letter renames and the server statements, and it gives the exit status rule.

ParseOptions has to reject two combinations, and its comment must say so. The first is `--dry-run` with `--restore`, because the two modes exclude each other. The second is `--dry-run` with no `--database` and no `--all`, because otherwise the run would cover nothing. Both checks run after the argument loop, so option order does not matter. I considered letting a dry run open the Windows front end. However, the report is text and has no window of its own, so main falls back to the console when `dryRun` is set. The help mentions console and batch only for that reason.

Other code changes too. RunMainWindow hands off to a dry-run routine after the restore check. The lock procedures and start-up statements are captured instead of sent. Creating the standard database is refused during a dry run. A database named with `--database` that is not in the conversion list should count as not clean. Tests should pin down both parse errors and their messages, the console fallback, and exit status 1 when any database fails or is missing from the list. They should also check that no statement reaches the server.